When repairing a damaged database, two records sometimes claim the same key, for example when a cell's key bytes are damaged and now equal a neighbour's. Today the repair keeps the first one read and drops the other without a word in the journal, so data silently vanishes. Wanted: where the table's indexes can tell which record truly owns the key, the damaged one should get its own key back and nothing is lost. Where they cannot, the record set aside must be reported in the journal with all its values, so the user can recover it by hand.

Today `Insere` writes each recovered record into the new table. When the insert fails with `err::Doublon`, it only bumps `t.refuses`, and the comment says the first one read is kept. Nothing reaches `constats`. So a key collision caused by corruption costs a whole record, and the user gets no trace of it. The tests I want reproduce exactly that: they copy the rowid varint of cell 1 of a leaf over cell 0, so the leaf now holds two records with the same key.

The better fix is to let the indexes arbitrate. An index entry carries the indexed column values together with the rowid, so it says which record a key belongs to. For the page reader to use that, each index tree needs to know which table columns it holds. `ArbresDuFichier` already links index trees to their table through `tableIndexee`. I also give them `colonnesIndexees`, filled by a helper that reads `pragma_index_info` for the index name. The names come from a second query on `sqlite_master` with `rootpage > 0`, matched by position `i`. That probably relies on it returning rows in the same order as the query that builds `arbres`, so I need to check they match. I guard the pairing with `i < nomsIndex.size()`.

Some index columns are useless as evidence, so the helper returns an empty list for any index that holds one of them. A negative `cid` means an expression or the rowid. A `cid` beyond the table's columns is out of range. A column classified `Classe::Cle` is the key's alias, whose entry says nothing about the record's values. If the pragma fails, I also return empty, unless the failure is a lock error, which must still propagate as it does elsewhere.

The matching itself happens in the page-reading code. It presumably sets `cleLue` on a record whose stored key was replaced by the index's answer, and `ecarte` on the loser of a collision it could not settle otherwise. `Insere` must report both cases before inserting. A repaired key gets an alert naming the damaged key and the key it was given back. A set-aside record gets an alert listing every field, and is then not inserted. The old `Doublon` catch stays as a fallback for collisions the reader did not flag, but it now writes the same kind of alert instead of staying silent.

To list a record's fields, I walk `t.champs` and skip null entries. An unreadable field shows as "(illisible)", a null as "Null", text is quoted, and anything else goes through `EnTexte`. Everything passes through `Affichable` so damaged bytes cannot garble the journal. The unreadable check has to run before `Insere` swaps unreadable values for Null or defaults. That is why the report comes first in `Insere`: it shows what the file actually held, not the substitutes.

The tests should pin down two things. With the `CleCode` index present, repair must restore exactly the original `Code` column, and produce a single journal line mentioning "la clé abîmée". With that index deleted, there is nothing to arbitrate, so the first journal line must say "deux enregistrements ont la clé" and include the set-aside record's `Libelle` value in quotes.